The source no longer matches what our formatter produces. Long lines run past the column limit. Switch cases sit on one line. Include blocks are out of order, and alignment and empty braces vary from file to file. The whole codebase should be reformatted to the project's style so that formatting checks pass and diffs stay about real changes.

In this file, `lineTooLong` and `TextFileRefused::tooManyColumns` build their messages with a single long line. `TextFileRefused(QStringLiteral("...")` opens on that line, the long Japanese text follows, and the `.arg(line)` and `.arg(...)` calls are aligned deep under the opening parenthesis. That layout breaks the column limit the formatter applies. The fix is to break after `TextFileRefused(` and indent the literal and its `.arg` chain by a normal continuation step.

This is purely a layout change. The message text and the `MaxLineBytes` and `MaxColumns` arguments stay exactly the same, so behaviour is unchanged. No new test is needed. The existing tests that check these refusal messages should still pass. The point is consistency across the tree: the same pass also splits one-line case labels, sorts includes, normalises `{ }` and comment alignment, and wraps other long literals. I rely on the formatter's output rather than hand-tuning, so that a later run leaves the file untouched.